When a booking is cut or copied and then pasted, it loses its delivery type, delivery place, the tax flag and the price type. The pasted booking comes back with those fields empty or at their table defaults. That means a booking with an agreed price can turn into a list-price booking, and its tax and delivery details are gone. The clipboard should carry these four fields along with the others. It must also keep working for users whose paths database was created by an older version of the program and has no room for these fields yet.

Today a cut or copy writes the selected booking into the standby table of paths.mdb. It writes the fields listed in CopiedFields. A paste reads back the fields in PastedFields and writes them into the new booking. Neither list includes leveringstype, leveringssted, tax or bvpris. The existing test even states this outright: it expects the pasted booking's leveringstype to be null and its tax to be false. The fix at the level of the lists is simple. I append the four names to both arrays, and I keep the order consistent with the comment that PastedFields is the order in which fields are written.

The harder part is the storage. The paths tables schema gains the four columns, so a freshly created paths.mdb has them. But paths.mdb lives in the program's folder and outlives upgrades. An older file has a standby table without these columns. If copySelected or paste tries to write or read them there, the recordset fails. I could ask users to recreate the file, but that loses their clipboard and is a support burden. A broader migration step somewhere at startup is also possible, but I'd rather keep the fix where the clipboard opens the database. So I'll replace the two calls to Dao::Database::open(PathsFile()) with a small helper that opens the file and brings the standby table up to date.

The helper reads PRAGMA table_info(standby) through the raw sqlite3 handle and collects the existing column names, lowercased. It then runs ALTER TABLE ADD COLUMN for each missing one, with fixed declarations. The declarations are TEXT for the two delivery fields, BOOLEAN DEFAULT 0 for tax, and INTEGER DEFAULT 1 for bvpris. I build the SQL by concatenating, which is fine because both the name and the declaration come from a constant table, never from outside input. I'll note that in a comment. Lowercasing matters because SQLite column names are case-insensitive and the stored case may differ from mine.

There are edge cases. If the pragma returns no rows, the table doesn't exist. In that case I return the database untouched and let the later OpenRecordset report the problem through the usual DbError path, instead of inventing a second error. Two running copies of the program may race to add the same column. One ALTER then fails with a "duplicate column" message, which I treat as success. Any other failure becomes a Dao::DbError, so the existing reportDbError handling shows it. I'll free the sqlite error string before throwing, and finalize the statement whether or not prepare succeeded. sqlite3_finalize accepts a null pointer.

Beyond this file, the paths table shape needs the four new columns, so new installs match. I'll also check that the booking table really carries these columns under these names, which the existing test's UPDATE suggests it does.

The tests need to change. The existing copy-and-paste test should now set leveringssted and bvpris as well, and expect all four fields to match the source. It should also check specifically that bvpris 2 and tax true survive, since an agreed price must not fall back to a list price. A new test should drop the four columns from standby to imitate an old file, then cut a booking carrying them. It should check that the clipboard holds leveringssted, then paste. Finally it should check that no status message appeared, and that the booking arrives in its new room with delivery, tax, bvpris and Pris intact.